The king-and-pawn table's textbook test expects White to fail to win with White to move in the position with White's pawn on e2, Black's king on d2 and White's king on h1. In fact e2-e4 outruns Black's king. The expected result should be corrected to a win, so the table is checked against true play.

In the case 8/8/8/8/8/8/3kP3/7K, both sides to move currently expect no win, with the comment that the pawn cannot be protected in time. That misreads the position when White is to move. The pawn does not need protecting. After e2-e4, Black's king on d2 is still outside the pawn's square even with Black to move. It can stay next to the pawn but is always a rank behind, so the pawn promotes. With Black to move, Kxe2 removes the pawn and leaves bare kings, so false stays right there.

I will set the White-to-move case to true and reword both comments: the double step leaves the king behind, unless the king takes the pawn first. The pair then pins down both the pawn's double step from its starting rank and the side to move. I still need to check that the table's generation handles the double step. If it does not, tableSaysWin will disagree with the corrected case, and the generator will need fixing too.